"Show log" in the folder window opens whatever datutil.log sits in the app folder. That file may have been rewritten by a later run since the run on screen. If so, the user reads the wrong run's log and doesn't know it. The path may also hold something that is not a plain file, such as a folder or a FIFO, and a FIFO could leave the viewer waiting forever. For runs of DatDesk's own tool, the log should open only when it belongs to the run shown. Otherwise the user should get a clear message instead.

Today showLog builds the path of datutil.log in the app folder and asks ReadDatState about it. If that gives nothing, the user is told "There is no datutil.log in" the folder. Otherwise the path goes straight to edges_.openWithSystem, and a failure there produces "datutil.log could not be opened." Nothing ties the file to the run the window is showing. A second run can overwrite datutil.log between the first run ending and the user clicking the button, and we would open that one without a word. The check also makes no distinction between a regular file and a directory or FIFO at that path.

DatDesk's own tool names its run in the log's first two lines: "dat: <name>" and "process: <pid>". So I can say whose log it is without any state kept on the side. I'll put the check in a small helper in the generate layer, a CheckLog taking the path and an optional owner. It returns a kind: missing, not regular (with a description of what it is), of another run, of the run, or just regular. showLog passes an owner only when shown_->report.speaksChannel() and shown_->run exist, built from shown_->datName and the run's processId(). For other tools there is nothing to match, and a regular file opens as before. Keeping the decision outside the window keeps showLog a plain switch over messages. I considered comparing the file's modification time against the run's end, but the lines the tool writes itself are more direct.

The edge cases need care. The match must be exact per line, so "Neo.dat.dat" does not pass for "Neo.dat" and "10000" does not pass for "1000". Lines may end in CR LF, so a trailing carriage return has to be stripped before comparing. An empty file, or a log in the older form that starts with "source:" and "written:", has no owner lines. When the run shown does have an owner, I treat that as another run's log, not as a match. The file-type check has to come before any read. Opening a FIFO to read its first lines would block just as the viewer would. So the not-regular case is decided from the file's status alone, and the message reads "datutil.log in <folder> is a folder, not a log: DatDesk does not open it."

Beyond the helper and showLog, the tests need a way to make a FIFO. That only works where the file system has special files, so a platform helper should probably report whether folders can hold them and create one when they can. The FIFO case then runs conditionally, and the folder case always runs.

The tests should pin two things. First, a run that reported through the channel opens the log only when both first lines name its dat and process. Each mismatch, including a longer pid, a longer dat name, an old-style log and an empty file, instead shows "datutil.log now holds another run's log, not this run's." and nothing is handed to the system. Second, a folder, and where possible a FIFO, at the log path yields the not-a-log message, and openWithSystem is never called.